Loading a configuration image can leave the editors showing something other than what the image holds. Two digital inputs may carry the same fixed function in the image, but the rules refuse the second one while it is being set, so the screen silently disagrees with the image. Time words have a related problem. Bounds are scattered magic numbers, and a time box that is still being typed into can hold values its mask allows, such as "25:70", which the module refuses. I want such images rejected, and time values handled consistently from one shared definition.

WordDecoder::plan decodes the AC system words 349 and 365 first. It then calls inputsStartFree and decodes the remaining words. Nothing checks whether two of the six Edit_DIn_Combo inputs carry the same nonzero function in their low four bits. When that happens, the rule that refuses a duplicate function rejects the second input as it is set, and the decoder still reports success while the editors show something different from the image. I'll add inputFunctionsDistinct and run it before inputsStartFree. It maps each combo to its word through ConfigWords::wordOf and compares each input's nibble against the inputs before it. Function 0 is skipped, because it probably means "no function" and can repeat freely. On a clash it fails on the later input's word and name. I do this as a separate up-front check instead of catching the refusal during the setters, because a setter refusal is deferred through `then` and would be hard to map back to a word.

The time path currently passes a bare maxHour (23 for clock time, and presumably other values for durations) and formats "hh:mm" inline. I'll replace that with a TimeFields::Kind argument and use TimeFields::fits and TimeFields::text. This keeps the decoder, the encoders and the box handlers in agreement. The encoder then corrects a half-typed box before packing it, instead of clamping each byte to 255. text() compares against EditorState::NumberBoxHigh rather than a literal 32767. The header needs the new include, and the callers of hourMinute, including decodeByteTime, which becomes a Kind template, have to switch over.

Tests should cover three things. An image where two inputs share a nonzero function must fail at the later input's word, and one where several inputs are 0 must still load. A byte time with minute 60, or an hour beyond the kind's limit, must fail. A valid time must round-trip as zero-padded "hh:mm".